Across the enemy animation code, the tests, the sheet painter, the preview tool and the fuzzer, an `AnimationSpec` is always held in a variable called `spec`. What these values carry is a sheet's frame layout: texture name, frame count, rows, frame width and height. The generic name hides that. It also blurs the line between one layout and the `specs` collections that hold many of them. Rename the local variables and the `frameSizeFor` parameter so they read as layouts, and update the header comment to match. Behaviour and the public type name must stay exactly as they are.

Today `animationSpecs` builds each entry into a local named `spec` and pushes it into a vector called `specs`. `frameSizeFor` takes its argument as `spec`, and `loadAnimations`, `KindPainter::paint`, the preview program, the fuzz target and two tests all loop with `spec`, while a third test declares a local `spec`. Between them these read the same fields: `frameCount`, `rows`, `frameWidth`, `frameHeight`, `textureName` and `key`. Those fields are a sheet layout, so `layout` describes what the code is handling better than `spec` does.

I am renaming only variables and the parameter. `AnimationSpec`, `animationSpecs` and the `specs` vectors keep their names. Renaming the type would touch every caller and the header's public surface, and the type also holds `time` and `isLoop`, which are not layout. Keeping `specs` as the container name means "specs holds layouts" reads naturally. In the test that builds a map from texture name to layout, the map stays called `specs` and only the loop variable changes. The header comment on `frameSizeFor` has to say "the layout's frames" so it matches the parameter. Since only identifiers change, there is no edge case in behaviour. The `rows > frameCount` guard, the column rounding and the zero-size checks all stay exactly as they are.

Every file that uses these names should change together, though each would still compile alone: the database source and header, the painter, the preview tool, the fuzzer and the tests. I should grep for any other `spec` locals over `AnimationSpec` to keep things consistent. No new test is needed. The existing frame-size table test, the check that generated sheets match their data files, and the required-animations test already pin the behaviour, and they must pass unchanged after the rename.